The preview window is hard to read and hard to steer. Its bones come out as thin lines that almost vanish, especially on a 200 % screen. Nothing says what the colours mean. The wheel zoom does not keep the spot under the pointer in place, and there is no way to move the view sideways. I want four things. Lines should be several pixels wide at any display scale. A legend should name each colour, fit below the figures even in the smallest canvas and in every language, and keep its labels from overlapping. The wheel should zoom about the pointer. A right-button or Shift drag should pan, and the front and side buttons should return to the first view.

The preview canvas already handles the basics. A left drag turns the view, the wheel zooms by a fixed factor per notch, and the front and side buttons set the yaw. Drawing goes through a graphics context into a bitmap of the requested size. The canvas only binds left-button, motion and wheel events. Nothing in it handles the right button or Shift, nothing keeps the pointer's point fixed when zooming, and nothing explains the colours. The existing test builds the whole setup inline: it copies the three samples, answers the file dialogs, presses Alt+P, and shows the preview. That is fine for one test, but I am about to write two more that need the same open preview.

So the first step is to move that setup into a helper, OpenPreview, that copies the samples, loads them, sends Alt+P, and shows and draws the preview if one opened. The old test then shrinks to a call. I also want two more helpers. SendMouse builds a mouse event with the button-down flags set consistently with its type and an optional Shift. BonesOf renders the canvas at its client size and returns the bones from LastDrawing. These let me compare joint positions directly rather than guessing from pixels.

For the zoom, I pick the source figure's head: the highest joint in the left half of the canvas. I put the pointer on it, rounded to whole pixels, and send four wheel notches. At 1.15 per notch that is about 1.75 times. The head should then sit within two pixels of the pointer, because the rounding error grows with the zoom. The head bone's length should lie between 1 and 2 times its first length, which is loose enough to survive a clamp on the zoom range.

For panning, the same drag from (100,100) to (130,80) should move every bone by exactly (30,−20), once with the right button and once with Shift and the left. The Shift case matters because a plain left drag turns the view. Shift must take precedence over turning, or the bones would rotate rather than shift. The front button must then put every joint back exactly where it was first drawn, so resetting the view has to clear zoom and pan along with the yaw, not only the yaw.

Readability needs its own test. The canvas has to render at a given scale and use widths in device-independent pixels. To measure line width without knowing geometry, I count horizontal runs of the middle colour above the ground line and take the commonest run length. Most bones stand more upright than not, so that run approximates the stroke width, and I require at least 3 times the scale.

For the legend, I loop over every language the window offers. For each one I render at the canvas's minimum size and check four things about the four legend rectangles the canvas exposes: each lies inside the canvas, each starts below groundY, none runs past the bottom, and no two overlap. That forces the legend to wrap onto more rows when a translation is long. It also forces the ground to be placed above the legend. The window therefore needs accessors for its Canvas and FrontButton, the canvas for the legend rectangles, and the drawing needs groundY. The minimum size itself probably has to grow taller than before to fit the wrapped legend.